After thirty unchanged reads of the file, the "OSK-Graphs" prompt appears. Answering No keeps real-time mode running, but the window caption drops "Real time", so it no longer matches the actual mode. The caption should show real time whichever answer is given.

The parameterised test asks after thirty unchanged reads. It expects real-time mode to stay on for both answers: the stored setting becomes "-1" on Yes and stays "kept" on No. Timer1 stays active and the file stays loaded. Only the Yes path ends with "OSK-Graphs  Real time" as the caption. The No path ends with plain "OSK-Graphs". Yes probably runs the full mode setup, which writes the caption. No probably leaves the mode flags alone but still resets the caption somewhere along the way, or the prompt itself changes the title and nothing restores it. I still need to check which of these it is.

I want the caption derived from the real mode state after the prompt closes, whatever the answer. I don't want to rerun the whole setup on No, because that would also touch the stored setting, and No must leave it "kept". The test should then expect the real-time caption for both values of yes. Its checks on the stored setting, the timer and FileLoaded stay as they are, so the fix doesn't change other behaviour.